A pending choice, shop or battle result is remembered by frame number and indent only. If that frame ends and a new frame is later pushed under the same number, the result gets written into the wrong frame's branch. Results for a stale frame should be dropped.

Right now BranchAt looks up the frame by ref.FrameId in Stack and returns the branch slot at ref.Indent if any frame with that id exists. Frame ids get reused, and Stack.Renumber() after loading suggests they are compact positions rather than lasting identities. So a reference taken for a frame that has since been popped can match an unrelated frame pushed later under the same number. That frame's branch byte is then overwritten with an answer meant for something else. Comparing the indent as well does not help, because the new frame can easily use the same indent.

My fix is to give each frame a serial number drawn from a growing counter, FNextSerial, and store that serial in TGmxgBranchRef. BranchAt then returns the slot only when both the id and the serial match, and otherwise returns nullptr, so the caller treats it as having no target. Callers must build refs with TGmxgBranchRef::Of instead of a brace list, which covers Inn and the flow tests, and probably every other place that sets ChoiceResult or BattleResult. Serials also have to be assigned where frames are pushed, and that still needs a look. After LoadFromStream I give every frame on the loaded stack a fresh serial. That breaks any ref left over from before the load, which is fine because those refs were never valid for the new stack. A test should start a frame, take a ref, replace the frame with another under the same id, and check that BranchAt returns null.